Two pages decode the date and time picked in the company date pickers and time lists, and each does it by hand. They check it differently: the event form skips the year range check that the booking page has. Both pages should read and validate the picked fields the same way.

Right now read_event_form pulls the fields frm_fromdated, frm_fromdatem, frm_fromdatey, frm_fromtimeh and frm_fromtimem (and the same under frm_to) with field_number. It adds one to the month and subtracts one from the hour, then calls valid_date and valid_time. The booking page has its own form_date_time. That one widens the values to int64 and bounds year 1..9999, month, day, hour and minute before calling valid_date. The two decoders can drift apart. Only the second guards the month and hour corrections against overflow. I'll move the decoding next to company_time_list in the widgets header, since the widgets define these field names. Both pages will then call it with a form string and a prefix.

I want two entry points. Untimed events need only the day at midnight. Timed ones need the day plus the hour and minute. Both share one parse into int64 fields and one day check. The moment version adds the checks hour 0..23 and minute 0..59. The event form keeps its separate messages for a bad end date and a bad end time by asking for the day first. Tests should pin down the month and hour offsets, 29 February in leap and non-leap years, year 0 and 10000, hour fields 0 and 25, and huge numbers that must not wrap.